Cutter compensation (G41/G42) in the lathe backplot viewer has no idea what the tool's nose radius or tip is, so compensated paths get drawn without that data. There is no way to tell the viewer about the tools in use. Users want to keep a tool table giving each T number its insert, nose radius, tip and description, and have compensated moves use it both in the window and in the headless summary run. They also want a command-line option, `--tools`, to name a table file for a single run. If that file cannot be read, the run should fail and say why, not carry on quietly without the data.

In this entry point, main sets up a QCommandLineParser with options for the sheet, rapid rate, dialect and subroutine path. printSummary reads the program, works out the dialect, and calls interpret with an options struct. Nothing in that struct carries tool data, so the interpreter has no nose radius or tip to apply when G41/G42 turns on. The interpreter is gaining a shared tools_ table and an options.tools field. The main window is gaining toolTable_ and setToolTableFile. That means this file only has to read the table and pass it along.

I'm adding a kTools option that takes a file argument, and a helper givenTools that follows the pattern of givenDialect. When the option is not set, it returns true and leaves the table empty, which means no nose data. When it is set, it calls loadToolTable on the path. On failure it complains using toolTableUnreadableText and returns false. In printSummary, a failure returns kExitFailed instead of kExitBadCommandLine, because the command line was fine and it was the file that let us down. On success the result goes straight into options.tools before interpret runs.

For the window I considered handing over the loaded table directly. The window, though, keeps the file path: the Takımlar dialog saves back to it, and setToolTableFile reloads the table and reinterprets. So main loads the file once only to check it, returns kExitFailed if it can't be read, and otherwise passes the path to setToolTableFile. The window reads the file a second time. That costs little, and it keeps the dialog pointed at the file the user named. The call sits before openFile, so the first interpretation already has the table. The window constructor by default loads the path from the saved setting or the configuration folder, and a path given with --tools overrides it for this run. I still need to check whether setToolTableFile also stores that path in the setting. It probably shouldn't, and I'll confirm.

Tests should cover three things. The summary JSON of a G41 program should differ with and without a valid --tools file. An unreadable path should exit with kExitFailed and print the message. With the option absent, the output should match what the summary produced before this change.